When an Ogg Vorbis or Opus file's tags are saved, the replacement file is renamed over the original without any check that it really carries the intended tag entries. A rewrite should be checked by reading back the tags the new file must hold, so that a bad write does not silently replace the original.

Right now TOggFileReplacer::Replace opens the source, creates a TOSKReplacementFile under the temporary name, lets the writer callback fill it, and then does one rename over the original. Nothing in that path knows what tags the new file should contain. So the replacement can only be checked for I/O errors, not for content. The generic rewrite path (RewriteFile) needs the same knowledge. I want the callers that build the comment packet to hand over the entries they meant to write, and I want the replacement file to carry them so the read-back step can compare. Probably the check in TOSKRewriteReadBack does the actual comparison; that still needs a look.

I add an optional QStringList AMeantTags to Replace and pass it through with target.SetMeantTags right after Create. The default is empty so any other caller compiles and behaves as before, and probably an empty list means no check. Both Ogg Vorbis write paths (single comment page and repaging) and the Opus path thread TOSKRewriteReadBack::Entries(AVorbisTag) through SaveCommentPacket. Tests should pin down that a normal save still succeeds on both paths, and that a write whose result differs from the meant entries is refused with the original left intact.